Choosing the Comprehensive Overview on the switchboard currently opens the data entry screen through a free-standing window function, with no record of the overview's windows. Each overview session should be tied to the switchboard. A later OK should reuse the open overview, or start afresh once it has fully closed. The folder of the last successful export should be remembered for the rest of the run, so the next overview proposes it.

Today openChosen calls the global showDataEntry, so the switchboard has no handle on the overview's windows and nothing carries over between sessions, export folder included. I am giving the switchboard header a QPointer to an OverviewWindows object that lives while any of its windows is open, plus a QString m_exportFolder. The object is parented to the application, not the dialog, so it can outlive the switchboard. Its finished signal clears the pointer right away and schedules deleteLater, so an OK that comes before deletion starts a new overview. The pointer itself also nulls on destruction. The exported signal stores the file's absolute folder, and a new overview gets that folder only if one has been recorded. Otherwise its own default applies, which its header says is the home folder.

A forward declaration keeps the header light. The showDataEntry declaration goes away from the windows header. Tests should check that a second OK reuses the same object, that a fresh object appears after the last window closes, and that an export's folder is proposed in the next session.